Opening a file whose dimension style holds an oblique threshold or smallest screen length that is not a finite number probably fails with an archive error today. Such a file should open, with each bad value read as 0 and a note on standard error.

Right now ReadRecord reads m_obliqueThreshold and m_minimumScreenLength through Finite(...). That probably turns a NaN or infinity into the archive exception, so one bad number costs the whole record, and likely the file. Both values are only compared with what the view measures on the screen and are then written back. Refusing the file is harsher than it needs to be. I will read the raw values, then mend each non-finite one to 0 with a message, in a small helper using MendNotFinite from repairnotes.h. The header comment on Serialize needs to say this.

I pick 0 because the check already repairs the angle to 0. A length that is not a number hid nothing, and 0 hides nothing either. I will not leave this to RepairValues: its range checks probably compare values, and a NaN fails every comparison, so it could slip through. So the mending runs before RepairValues(nullptr), and those checks then see finite numbers. The geometryarchive.h include can go only if Finite was its last use there, which still needs a look. Tests should cover a record with NaN and with infinity in each field. Each should load as 0, write back as 0 and print its message. Finite values should pass through unchanged.